Installing has some rough edges. The installer's temporary work files sit in the game directory under names derived from the files they replace. A package file that happens to carry such a name can clash with them. If the install record cannot be written, empty record folders can be left behind. An install that is killed outright, by SIGKILL or a power loss, leaves half-placed files that nothing cleans up. Error boxes show only a bare number.

The wanted outcome:
- Package file names never collide with the installer's own work.
- A failed record write leaves nothing behind.
- The next install or uninstall fully undoes a killed install.
- Error codes come with a readable description.

The install tests build the expected failure message with `Operation`, which ends in "Error Code: " and the bare number. The uninstall tests now expect text after the number, such as " (File name too long)" for ENAMETOOLONG and "The install record's folder is a link" for -3. So I give `Operation` the same shape by appending `SystemErrorText(code)` in parentheses, which needs platform/files.h. Because the text also covers negative, installer-defined codes, one helper serves both kinds.

Work files are probably still named after their targets, like ".Gorvanel.part0", inside the game directory. A package that ships a file with that exact name can then be overwritten by, or overwrite, another file's work file. Inventing a rarer naming scheme only shrinks the chance of a clash. Moving the work into a private staging folder removes it. The test puts ".Gorvanel.part0" and ".update.part0" at the front of the manifest, so they would be placed first, and then checks that every file keeps its own bytes. `ExpectNoStaging` then confirms that no path under HOME still contains `STAGING_PREFIX` once the install is done.

For a kill, no in-process cleanup can help, since the process is simply gone. The only recovery is for the next run to find a plan written before the first change and undo from it. So the record has to carry that plan, and I expect it to appear as `VALUE_JOURNAL`. The test forks a child, and in the child `installstephook` calls `_exit(9)` at a named step and count. `_exit` skips destructors and atexit handlers, so nothing tidies up. The hook is likely a plain function pointer, so the step and count go through statics rather than captures.

The cases are:
- Killed while "written" at 3, fresh, then installed.
- Killed while "placed" at 4, fresh, then installed.
- Killed after "recorded" at 7, fresh, then installed.
- Killed while "placed" at 5, over an earlier install, then uninstalled.
- Killed while "placed" at 2, over an earlier install, then installed.

After the kill, each case checks that it really changed HOME, so a hook that never fires cannot pass quietly. After a follow-up install, the case checks:
- The files are installed.
- No staging folder is left.
- Seven files are listed.
- The journal value is readable.
- An uninstall returns HOME to its empty starting state.

After a follow-up uninstall, HOME must simply be empty. Whether the earlier install's files should return before the uninstall is a question for the undo logic. The test only pins the end state.

The record that cannot be written uses a key with 300 'k' characters, which must fail with `OP_WRITERECORD` and ENAMETOOLONG. The check snapshots all of `root`, not just HOME, so stray game files and half-made record folders both count as failures. The install presumably has to try the record path before placing anything, or else roll back both.

Finally, `Fresh` now expects a fourth entry in the record folder, "resolved", holding `GameDir()`: the directory the install actually reached, with no link along the way. This appears to support the new uninstall refusal when the install directory has since become a link elsewhere. The four-entry count means any other value the record gains will show up in this test too.